The test suite expects Linux port names and Linux-only behaviour everywhere. It hard-codes "/dev/ttyS0" beside COM1 in messages and defaults, and it uses /dev/full. So it fails when built and run on Windows. The tests should state what each platform really does and pass on both.

This shared test helper header has a kSystemHasFifos constant. It is false under Q_OS_WIN and true otherwise, and it only says whether makeFifo can create a named pipe. Tests across the suite also need to know whether they run on Windows. On Windows, port names, default data paths and /dev/full all differ. "No FIFOs" is the wrong question to ask there, so I am replacing the constant with a plain kOnWindows that carries the same condition inverted. The one FIFO check becomes "fifo && kOnWindows".

Several expected error messages in the ctl tests spell out "COM1 (/dev/ttyS0)". On Windows the tool names only "COM1", because COMn is the device itself. I am adding a small portWords(number) helper so that each expectation does not build this text itself. It gives "COMn" on Windows and otherwise "COMn (/dev/ttyS<n-1>)", since Linux serial ports count from 0. The other test files pull kOnWindows in through this header, gate /dev/full and the earlier-version test, and compare against defaultCommPort instead of literals. The tests should pin down both forms, including the n-1 offset.